ServerConversation::Request repeats every field of GuardedHttp::Request, and exchange copies each one over by hand. When GuardedHttp gains or changes a request option, callers of the conversation can't reach it until someone remembers to mirror it. The conversation's request should simply carry whatever GuardedHttp accepts.

Today exchange builds a GuardedHttp::Request field by field from the conversation's own Request: url, postBody, extraHeaders, connectionTimeoutMs, maxRedirects, maxBytes, overallTimeoutMs, isAllowedHop, shouldStop and onProgress. It also sets cancel to the conversation's canceller. The header declares a parallel copy of those fields with its own defaults and comments. Those defaults and comments have to be kept in step with GuardedHttp by hand. Any option left out of the copy silently never reaches the fetch. The only field that belongs to the conversation alone is anySuccessStatus.

I'll make Request derive from GuardedHttp::Request, keeping only anySuccessStatus. Then exchange can slice-copy the request into the base type and overwrite cancel with &canceller, as it does now. A caller-set cancel is deliberately ignored, and the header comment should say so.

Defaults now come from GuardedHttp. I need to check that its values match the old ones (5000, 5, 1 << 20, 0). I also need to check that the old "empty isAllowedHop means isAllowedAddress" behaviour still holds there. Callers using designated or aggregate initialisation probably need updating.

A test should confirm that each base field reaches the fetch and that cancel is always the conversation's own.